The headless backend cannot measure a label wrapped to a given width, and it gives group boxes and radio groups only their current size as their preferred size. Layouts that wrap text, or that size a group to its caption or items, therefore behave differently headless than on Windows. Tests such as the advanced-options row that has to break onto a new line inside its group cannot check wrapping and growth without real measurements. The headless measures should follow the same rules as the Win32 backend: word-wrapped labels, and group and radio-group widths driven by the caption and the widest item.

Today `THeadlessPeer::PreferredSize()` takes no argument. A label reports its caption's unwrapped extent from `TextExtent`. Check boxes and buttons add fixed extras to the caption width. Everything else, group boxes and radio groups included, falls to the default and returns its current width and height. The `IControlPeer` interface is gaining a wrap width: the Win32 label now passes it to `DrawTextW` with `DT_WORDBREAK`, and the group box peer there reports a width from its caption. The headless peer has to take the new `PreferredSize(int WrapWidth)` signature and give answers that the layout code and the tests can rely on.

For a wrapped label I break the caption at spaces and fill lines greedily. A word joins the current line if the line plus one space plus the word fits within `WrapWidth`; otherwise it starts a new line. A word wider than the limit ends up on a line by itself rather than being split, which matches what `DT_WORDBREAK` does. The result is the widest line and the number of lines times `LineHeight` at the default point size. Looping while `at <= Text.size()` means an empty caption still counts as one line of zero width. Consecutive spaces produce empty words that only add space widths, which is acceptable for captions. With a wrap width of 0 or less the label keeps its old unwrapped extent, so callers that never wrap behave as before.

A group box's preferred width comes from its caption plus the same 16-pixel margins a button uses, and its height stays as it is. A radio group also has to fit its items. Each item is drawn as a radio button, so I measure it the way a check box is measured: `kCheckBoxExtra` plus the text width. To that I add the group's side insets and 12 pixels, because the items stand 6 pixels inside the client area on each side. The preferred width is the larger of the caption-based width and this item-based width. The cast to `TRadioGroup` to read `Items()` is safe only for that kind, and the switch guarantees the kind. I am keeping 16 as the caption margin rather than copying Win32's 20, because the headless metrics are documented as their own fixed model. The header comment needs a group box entry and a mention of wrapped labels.

Every other `IControlPeer` implementation and every caller of `PreferredSize` has to move to the new signature. The Win32 peers already take the `int`. The control-level `PreferredSize()` that the tests call with no argument probably forwards 0, and I still need to check that.

Tests should check the following. A label wrapped at a width gives the expected line count and widest line. A word longer than the width stays on its own line. A wrap width of 0 reproduces the plain extent. A radio group with one long item grows beyond its caption-based width. The advanced check boxes wrap onto a second row at `Top + 19 + 4` when the next box would pass the group's edge, and the status group keeps its distance below.